The plain copy's quarter turns (transforms 4 through 7) are slow on x86 processors that have AVX2 or AVX-512. Today they move pixels in 8 x 8 tiles, two at a time, when wider square blocks would take whole stores per destination row. I want the wider registers used where the processor has them, with output unchanged pixel for pixel. The test for wide quarter turns should also cover block-sized pictures, pictures just under a block, and ragged ends, at several source and destination offsets. That way any block that overlaps or runs off a line shows up against the reference loop.

Right now the AVX2 path for quarter turns is transpose8x16. It loads eight 256-bit rows, picked in reverse order when `reversed` is set, and runs three unpack stages inside each 128-bit lane. It then stores each lane half to one of two 8 x 8 blocks' destination rows. Each store is therefore 128 bits, and the kernel is inlined into the band and strip loops. On AVX-512 hardware the 512-bit registers sit unused, and even on AVX2 a 16 x 16 block would let every destination row take one full 256-bit store after a lane exchange.

I plan to replace it with square kernels: transpose16x16 for AVX2 and a 32 x 32 one for AVX-512. Each takes the block's source rows from in, in + stride, and so on. A negative stride reads bottom up, so the reversed turn needs no separate flag. The kernels keep the three in-lane unpack stages and add lane exchanges so that each source column's tiles end up side by side. I want them marked noinline. Inlined into the block loops, the compiler kept the row addresses as separate induction variables and spilled them, and the call costs little next to a whole block. I chose square blocks matched to the register width over simply widening the 8 x 16 pairing because squares make every destination row a whole store.

The hard part is the edges. The blocks start where the lines start, and the ragged ends are covered by overlapping the last block with the one before it instead of running a scalar tail. The plain copy can rewrite the same pixel with the same value, so this overlap is harmless. It only holds for the plain copy, though; the keyed and 4444-blend copiers must keep their own paths. A picture smaller than one block in some dimension cannot overlap at all and has to fall back.

The existing test only turns pictures sized against the 64-column band and 256-row strip: 64x8, 65x9, 200x7, 131x77, 9x300 and 137x263. These never land on block boundaries for 16 or 32 blocks in a targeted way. I will add 16x16 and 32x32 (exactly one block), 31x45 and 45x17 (under a 32 block in one direction), 33x97 (one past a block), and 100x40 (some blocks plus a ragged end). Together these exercise the fallback, the exact fit and the overlapping last block.

Offsets matter too, because the overlap positions and load alignment depend on where the lines begin. So I will wrap the body in a loop over offsets 0, 5 and 27. The source buffer grows by the offset and the blit reads from src.data() + offset. The destination pitch becomes size.h + 2 + offset, and the first destination column passed to stepsFor is 1 + offset, which shifts where destination lines start too. The SCOPED_TRACE should name the offset so that a failure points at the case.

The test should pin down that for transforms 4 to 7, every size and offset, copyPixels, copyKeyedPixels and blendPixels4444 all match referenceBlit exactly over the full background. Comparing the whole background means any block that writes outside the picture, for example through a wrong overlap start, changes a background pixel and fails. Which kernel runs depends on the processor the test runs on, so the test cannot force both; it checks whichever path is live.